The cleaning form has no way to account for sensor lag. Yield and moisture readings are logged some seconds after the crop is actually cut, so they sit at the wrong positions. I want a flow delay and a moisture delay, in seconds, on the Check Criteria page. The flow delay should also accept "auto" to estimate it from the field. When a delay is used, the run summary should say so. Left empty, nothing moves.

Right now the Check Criteria page has three frames: Pass Delays, Output Coordinates and Other Filtering Criteria. Frame3_ takes the right column by itself, top-aligned. The settings carry nothing about sensor lag, and DescribeCounts loops over every code up to kCodeCount. I'm adding a "Sensor Delays (sec)" frame with FlowDelay and MoistureDelay fields. It goes in one row under Frame3_ in a new right-hand column, so the page probably keeps the form's height. CurrentSettings passes both texts through as strings. The converter reads them with a new Delay helper that trims spaces and tabs, treats empty as 0, and accepts "auto" in any case, but only for flow. Anything else must be a whole number from 0 to 32767, or the run stops with a "Flow Delay must be…" or "Moisture Delay must be…" error. The run outcome then carries the delay, so ShowResults can give it to the results window.

The test has to pin down several things. Both fields start empty on tab 2. An empty run doesn't mention "Flow delay". With flow 3 and moisture 2, the sample data loses its last two points as "Code 13 (no flow after delay): 2 removed", and the detail ends with "Flow delay 3 s, moisture delay 2 s.". With "auto", the detail ends with "(no clear delay).". With "-3", the exact critical message appears in "Error in Settings". Code 13 only shows in the counts when flow is delayed, so the reported code range follows counts.FlowDelayed. The captions test also needs the new frame and field entries.